The module that spells sizes, faces and addresses for HTML5 and BBCode currently pulls in the whole code generator header just to learn about the output format and the generator's options. It also declares the format-aware fragment pieces (style, alignment, font, marquee, signature), which really belong to the generator. This tangles the two modules so each leans on the other. I want the format-spelling module to be a small, self-standing helper that the generator uses, with the generated output staying exactly as it is now.

Today the generator header defines OutputFormat and GeneratorOptions beside Pacing, and the formats header includes that whole header to get them. The formats header then declares StyleTags, AlignmentTags, FontTags, MarqueeTags and SignatureBlock overloads that take a format or options. Those overloads fall back on the classic, format-less functions, which belong to the generator. The generator probably includes the formats header for the body writer as well. So the dependency runs both ways, and the formats module is not a leaf.

I am moving the two option types into a header of their own that holds only the enum and the options struct. Both modules can include it without including each other. I considered forward-declaring them in the formats header instead, but giving the types their own home is cleaner. The generator header then declares the format-aware overloads next to the classic ones they defer to, and their bodies and the signature text and image helpers go into the generator's source. The text helper and the font tags need the face quoting. So the formats module exposes CssQuotedFace and BbcodeFace publicly in place of its private cssFace and bbcodeFace. The formats header then depends only on the formatting state and the options header.

Files that included the formats header and relied on getting the generator header through it still need a look, because they may now need to include it directly. A test should check that each overload, in the classic format, returns exactly what its format-less counterpart returns. It should also check that the HTML5 and BBCode pieces are unchanged, including the nesting order of the style tags. Finally, it should check that CssQuotedFace escapes backslashes, quotes, ampersands and control characters, and that BbcodeFace drops brackets and control characters.